Most menu items and buttons have no keyboard access keys, and the usual shortcuts for Open and Save are missing, so keyboard users cannot drive the application. Every menu entry and control label should get an access key. The tests that compare label texts must keep passing.

The profile-window test reads the two pegbox radio buttons and compares their text to the plain strings "Crosse ronde" and "Crosse traditionnelle". Once access keys are spread across the interface, these buttons probably get an ampersand somewhere inside the label. Where it lands depends on which letters are still free in that panel. An exact comparison then breaks for a reason that has nothing to do with this test.

I could hard-code the new mnemonic positions, as the menu tests do. But this test is about the load changing the form, not about where the access key sits. So I strip '&' from the text before comparing. The check then survives any later reshuffle of mnemonics, and it still catches a real change of wording. The label "Crosse 4 points" is computed and stays compared exactly. The language-sample tests and the text collector strip ampersands the same way, so the approach stays consistent.